Adding a record to a Palm PDB file is on a hot path, and the current code there is slower than it needs to be. Make it cheaper per record. Files written must stay byte-for-byte the same: the same record count in the header, the same offsets and the same returned buffer.

Today AddRecord does four things in order. It grows mFileLength and sets mNumRecords. It then writes the two record-count bytes into mHeader as char stores. Only after that does it fill mOffsets[b] and mOffsets[b + 1] from mFileLength and build the return value from mPendingData and mPendingSize. A store through a char may alias any object, so the compiler has to assume those header bytes could change mFileLength, the offsets storage or the pending-buffer members. It therefore reloads all of them after the header writes. I hit the same aliasing problem with sink stores in clsIndex::EachEntry and handle it there by taking the pairs' place once before the loop.

The fix is to hold the new end and the new count in locals first. I then store mFileLength, mNumRecords and both offsets, and compute the room pointer. The header bytes go last, just before the return, with a comment saying why the order matters. I prefer this to caching members by hand at each use, and to deferring the header update to Flush, because neither the meaning nor the timing of any write changes. The offset is still taken before the length grows, and the end is still narrowed to uint32_t. A test should add several records, including some that trigger a Flush, and check that the header count bytes, the offsets and the bytes written match the old output.